When a firmware download fails, the firmware manager only says "Error 203" or "Error 299". The number is sometimes a network error code and sometimes an HTTP status, so users cannot tell what went wrong. Support cannot tell either. The downloader should keep a readable reason next to the code for every request that fails, including an address that is not a web address and a request refused at once. The reason should be empty after a success. The manager should show that reason, together with what it was trying to fetch.

Today the downloader keeps only an integer in mErrorCode. That integer is one of several things: the reply's QNetworkReply error, a non-2xx HTTP status from replyErrorCode, ProtocolFailure when there is no status, UnknownContentError for an oversized body, or RemoteHostClosedError when isBodyComplete says the body was cut. startDownLoad is also inconsistent. A URL that is not a web address returns ProtocolUnknownError before mBody, mOversized and mErrorCode are reset, so errorCode() still reports the previous request. A reply that fails at once returns its error without recording anything. The numbers share one range, so a caller cannot turn them back into words. For example, 401 could be InternalServerError or an HTTP 401. The words have to be produced where the reply is still in hand.

I want to keep the code and the text together through one setError, so they can never disagree. startDownLoad first clears both, and only then checks the address. That way every early return leaves a fresh code and a fresh message. The non-web case quotes the URL with toDisplayString, and the immediate failure takes reply->errorString(). In fileDownloaded I compute the code into a local variable. I then set it with a message only when it is non-zero, so a success leaves the text empty.

The message itself follows this order. Oversize comes first, because the reply was aborted and its own error string would only say it was cancelled. The message cites FirmwareInfo::sSizeLimit. Next, a reply with a network error keeps its errorString, which is usually the most precise. After that come fixed sentences for ProtocolFailure and for a truncated body. Anything else is reported as the server's status. failureText needs mOversized, so it is a member. replyErrorText depends only on the reply, so it can be static next to replyErrorCode.

On the manager side, processDownloadError should report errorText() under a heading chosen by the step: table of contents, listing or image. The empty-image case needs its own sentence. The server's words end up in lbInfo, so that label must be set to plain text. The tests should check that errorText() is non-empty on every failure path and an empty QString on a clean download. The manager tests that currently expect "Error N" need to expect the reason instead.